Every closure handed to the thread pool today costs a heap allocation, including the tiny ones the service passes between pools: a pool reference, a shared task, an id and a code. That puts an allocation on each hand-off on a hot path. Small closures like these should be building, moving and running with no allocation. Larger closures must keep working, move-only closures must still be accepted, and whatever a closure owns must still be released once its last Task is gone.

ThreadPool::Task now holds a std::unique_ptr<Base>, and Impl<F> is a virtual subclass wrapping the callable. Every construction therefore calls make_unique, even for a closure of four words. It works and it handles move-only captures, but the allocation is unconditional. std::function is not an alternative: it cannot hold move-only state, and the Task comment says so. Its small-buffer size also varies by standard library. The plan is to give Task its own inline buffer of kInlineSize bytes (48). Dispatch goes through a static table of call, relocate and destroy function pointers per closure type, in place of a vtable. A closure is kept inline only if it fits in the size, its alignment is at most max_align_t, and it is nothrow move constructible. The last condition is what lets Task's move constructor and move assignment be noexcept. Anything else goes to the heap, and the buffer holds a pointer to it.

Task now owns raw storage, so it needs explicit move construction, move assignment (with a self-move check), and a destructor that calls reset. A moved-from Task must compare empty, and an empty Task must still throw bad_function_call.

The test should build one small closure and one large closure: a shared_ptr plus a 64-bit id and an int, and a shared_ptr plus eight longs of padding. It moves each one, checks the source is empty, runs it, and checks the result. A weak_ptr checks that the owned state is freed. For the small case only, allocationsDuring must report zero, guarded by kCounting, because the counter is probably not active in every build. The large case only needs to run correctly.